With -1 auto, the ID3v1 tag should be written in a code page that fits each file, not one fixed page. Text read from a code page should go back to that same page, transliterated where needed. That page is either the one named with -s or the one the guess picked. Text kept as it is, or already Unicode, should go to the first page that holds it whole: first from the -s list, then from the built-in list. The report should name the page actually used. The guess's per-field decisions should also be honoured when the file is converted: fields it keeps as they are, and fields it recovers through Mac OS Roman.

Today processFile takes settings.id3v1Encoding as the ID3v1 target for every file. It fills result.id3v1Target from that setting before anything is converted. In auto mode it takes from the guess only a source encoding string, built by sourceEncodingOf from the Reading, and the reading's label for the preview. The reading kind, keptAsItIs and throughMacRoman never reach the TagConverter, so those per-field decisions are dropped. As a result, -1 auto has no page to write, and the guess's finer choices are lost.

The converter cannot pick an ID3v1 page field by field. The rule is "the first page that holds every field whole", so it has to see all five fields first. That is why convertTags calls finishId3v1 once title, artist, album, comment and genre have gone through convertField. Only after that does processFile copy converter.id3v1Target() into result.id3v1Target, so the preview and report name the chosen page and not "auto". If conversion throws, that copy is skipped. The earlier value probably stays, which I think is acceptable for a file that is not saved anyway.

The candidate pages depend only on the settings, so I build them once in processFiles and not per file. If -s is a fixed page other than "unicode", the list is just that page. If -s is an auto list, I parse it with CandidateList::parse and take codePages(). A bad list throws Error there. I swallow that error, because the guess already reports the unusable list on the first file, and failing here would report it twice or too early. After that I append every built-in page not already present, using std::find, which needs <algorithm>. When -1 is not auto, the vector stays empty and FileSource gets a null pointer, so the converter keeps its old behaviour.

Per file, the list is narrowed when the guess read the file in a code page. Then readPage holds reading.codePage and only that page is passed, so text goes back where it came from and is transliterated where the page cannot hold a character. For a UTF-8 or as-it-is reading, the full list is passed. The SourcePlan gets keepAll from a Kind::AsItIs reading, plus the reading's keptAsItIs and throughMacRoman. Outside auto mode the plan stays default-constructed and changes nothing. I could have passed the whole Reading into TagConverter, but a small plan struct keeps the converter independent of the guess namespace. The AlbumPass no longer needs the frame factory, so its construction loses that argument, and the class itself needs a matching change.

The judge side grows thresholds, such as fit floors and margins, and gains the built-in pages outside the user's list. I still need to check that Reading's new fields are filled in consistently. That matters most for labels, which must match what TagConverter uses when it looks up fields and frames by label.

Tests should pin down several cases. With -s set to a single page and -1 auto, ID3v1 is written in that page. With -s auto, a file the guess reads as some page writes ID3v1 back in that same page, with transliteration and no fallback to another page. An as-it-is or UTF-8 file with text that only a later page can hold lands on the first page that holds it whole, and the preview shows that page's name. A malformed -s list does not fail when the ID3v1 pages are built. Without -1 auto, output is unchanged. Fields in keptAsItIs stay byte-for-byte as they were, and throughMacRoman fields come out recovered.